The test code builds its QString values two ways: some through QStringLiteral, some through plain QString construction. In the topic-encoding tests, the rows and the topic templates use the macro. This is noise, and it gains nothing in tests, where speed does not matter. The tests should build strings one plain way throughout. Every row must still carry the same characters, including the non-characters and the umlaut, and every expectation must stay the same.

In this test file, the "non-characters" and "umlaut and space stay" rows wrap their input in QStringLiteral. In the command-parsing data function, the set and pulse topic templates are built the same way before .arg() fills in the output number. Other test helpers (the fake serial port, the window rig, the D-Bus copy fixture and the daemon tests) use the same macro for fixed texts. I want one form across all of them, and plain QString is the simplest. The macro only avoids a runtime conversion, and that does not matter in test data.

The risk is in the escape sequences. QString built from a char literal reads the bytes as UTF-8. So \ufdd0, \uffff, \U0001fffe and \u00fc must reach the compiler as UTF-8 in the narrow literal. Otherwise the QString ends up with different code units than QStringLiteral's UTF-16 array gave. The expected encodings, such as k_ef_b7_90_ef_bf_bf_f0_9f_bf_be and K_c3_bchl_20raum, are UTF-8 byte sequences. So if the execution charset is UTF-8, those rows still test the same thing. I should probably confirm that the build uses a UTF-8 narrow charset. No expectation changes, so the existing rows are the check: every case should pass unchanged. In particular, the non-character row must keep producing its three escaped sequences, and the ON, OFF and TOGGLE topics must still parse to outputs 1, 4 and 2.